With debug mode on, the diagnostic lines must come out before whatever message ends the run. Today every failure exit has to remember to flush them by hand, and it is done in different ways in different places. I want one consistent way to end a failed run that always keeps that order.

In RepairHeader the failed-output case calls diagnostics.Flush() and then Fail(kCannotCreateOutput). At the end, Flush runs unconditionally before Failure(end, committed) decides between Fail(failure) and 0. RunStmtpick repeats the same flush-then-fail pair. ExtractStatements has its own file-local Finish helper for it. The order is right everywhere, but only because each site gets it right by hand. I'd rather give Diagnostics a Fail(message) that flushes and then returns stmtpick::Fail(message). That makes the ordering belong to the object that owns the lines, and it can replace Finish entirely. Promoting Finish to a shared free function would keep the pairing separate from Diagnostics.

At the end of RepairHeader, the failure branch now returns diagnostics.Fail(failure), and the success path flushes explicitly before returning 0, so the output stays the same. The Diagnostics source needs the header that declares stmtpick::Fail, probably planfile/messages.h. Early returns that call plain Fail before any lines exist, such as kOutputIsInput, stay as they are. Tests should pin two things in debug mode. First, on each failure exit the /d lines appear before the final message and the exit status is unchanged. Second, a successful repair still emits its lines.